The sheet-list and sheet-index tests are longer and more fragile than they need to be. Most outcomes are checked as runs of separate assertions, so one failure scatters over several lines and the case tables are long. The layout test also pins exact pixel positions worked out from twips, which repeats what the twips tests already cover and ties this test to the screen resolution. I want these tests to state each outcome in one place, and to check layout by how the widgets sit relative to one another. They should still catch the same behaviour.

Today each refused change in the sheet-index test is followed by three separate checks: the table pointer, its record count, and the index records. The unknown-title loop checks `edit`, `remove` and `rename` one assertion at a time. The sheet-list tests do the same with the raised events and `EditRec()`, with `RecCount()` and `Shno()` after F8, and with `view()` and `Shno()` after F5. When one case goes wrong, the report splits over several lines and the context message is attached to only one of them. I will compare a `std::tuple` (or a `std::pair` for the heading/cell columns) of the actual values against a tuple of the expected ones. That way each case yields one failure line showing every value, and the key/selection message in the keys test covers the selected row too.

I could instead write a small helper or a struct with its own printer for each test. That adds code in a file that is meant to get shorter, and gtest already prints tuples element by element. The element types here are QStringList, SheetView, std::vector<int>, QString and ints, and they were already compared and printed one by one, so the printers should carry over. With class template argument deduction, `std::tuple(t, 4, before)` holds whatever type `t` has, so it compares against `index.table()` just as the single check did. The streamed notes that explained F8 and F5 ("the next sheet moved up into the selection", "the copy selected in the row of its original") become comments beside the key presses, so that reasoning stays in the test.

There is one edge case with tuples. The order in which the arguments of a function call are evaluated is unspecified. In the unknown-title loop, `index.edit`, `index.remove` and `index.rename` might run in any order. That is acceptable only because each is expected to refuse and leave the index alone, which is the point of the case. The `recCount()` check that follows still confirms that nothing changed. Everywhere else the tuple members are plain reads such as `EditRec()`, `view()`, `Shno()` and `caption()`, so order does not matter there.

The layout test is the real fragility. It expects the first heading at `twipsRect(30, 530, 1, 1).topLeft()`, and the row step to equal `twipsToPixels(390)`. Those numbers encode both the form's design values and the twips-to-pixel conversion at the offscreen resolution. The conversion is the twips tests' job, and those are being cut down to the edge-rounding case. What this test should own is the arrangement: heading and cells line up in x and width, each row sits below the previous one, buttons are above the headings, and the form contains its last cell and every button. So I drop the exact-position check, fold the column alignment into one pair comparison per column, and replace the 390-twips spacing with "row 1 starts below row 0's bottom". After that this file no longer needs `tessel/Twips.h`, so that include goes. I should check that nothing else here uses `twipsRect` or `twipsToPixels`.

In the keys-and-buttons case table I will pack the short rows two to a line. The tuple entries themselves stay the same, so the table exercises the same presses and expectations in the same order.

The tests should still pin down the following. Refused changes leave the table pointer, a count of 4 and the index records untouched. Unknown titles return -1 from all three operations. Each key yields exactly its expected events and final selection. The buttons produce "edit S004", "new", "asked", "del S004" and end with the view {0, 9}. The container's answers leave nine records with S004 selected, then the copy at {6, 9}, then the reordered index. The loosened layout relations must still fail if rows overlap or columns drift from their headings.